When a component is inserted into or removed from an owner, every owned component down the whole owner tree is told about it, whether or not it can do anything with the notice. Owners of many plain components pay a call per sibling on every insertion and removal. I want notices to reach only the components that can act on them, still from the last owned component to the first. A class should be able to say which notices its override acts on (`c.Hears(...)`). Code that holds a component across user code or a posted message also needs a reference that becomes null once the component's destruction begins, instead of comparing addresses.

Today TComponent::Notification drops the free-notification link for an opRemove and then walks components_ from the end, calling Notification on each owned component. Because a notified component may free others, the loop clamps its index against the current size on every step. Each of those calls does the same walk in turn, so a single insert reaches the whole subtree below the owner.

The cost has one cause: the inherited Notification cannot tell which owned components could ever act on a notice. There are only a few real reasons to be told. The component's class overrides Notification. Or, for a removal, its freeNotifies_ is non-empty and the inherited code must drop those links. Or something it owns needs the notice. A plain component that meets none of these does nothing with it.

I plan to keep, per owner and per operation, a list of the owned components that take part in that notice, in the order of components_. Insert gives each child an increasing ownerSeq_, so the lists can be kept sorted and searched with lower_bound. A per-class flag alone would not do, because a component that hears nothing may still own one that does. So whenever TakesNotice might change, UpdateNoticeRoute walks up the owners, adding or dropping the component from its owner's list, and stops at the first level whose listening_ state is already correct. That means it runs in Insert, in Remove for the owner's own route, in FreeNotification and in RemoveFreeNotification, for both peers. Walking listeners by index would repeat the old problem, since a notified component may free siblings or start or stop listening. NotifyListeners therefore remembers the ownerSeq_ of the component it just notified. It re-finds its place by sequence whenever the list has shifted around the cached position, and always moves to the last listener placed before that one.

Some edge cases. A class that has no DECLARE_CLASS of its own can override Notification unseen. I detect that when typeid(*this) differs from the class info's CppType, and treat such components as hearing every notice. Class info records whether the class's own body overrides Notification. An override with no Hears call keeps hearing everything, so forgetting the call costs time but never a notice. TComponent itself calls Hears() with no operations, because its own Notification only drops links and passes notices on, and the routing already covers both. Remove must drop the departing child from its owner's list and update the owner's route before clearing owner_. A re-parented component keeps its own listeners_, so Insert only needs to recompute its route. Other overrides in the project that loop over components_ directly still need a look.

For the weak reference, AliveToken makes a shared token lazily and hands out a weak_ptr to it. It makes none once the component is destroyed or csDestroying is set. BeforeDestruction and Destroy reset the token before Destroying(), so holders see it expire as soon as destruction begins. A component that no TWeak refers to pays nothing for this.

Tests should pin down several things. Siblings that hear nothing receive no insert notice. An owner with a listening grandchild still forwards notices. Listeners are told last to first. A listener that frees an earlier or later sibling during the walk neither causes a skip nor a double call. FreeNotification links still get dropped when the peer is freed. A subclass without its own class info still hears every notice. A TWeak becomes null once Free begins.